A const view of a state can still reach the FILE* inside a gFILE member, such as forcing's optimize_fp, and write to it. Views are meant to be read-only. Through a view, a file should say only whether it is open, and only the writable state should hand out the stream. Compile-time tests should prove this.

Right now gFILE::get_fp and operator FILE* are const members. So forcing_view(var)->optimize_fp.get_fp() hands out a writable stream even though the view is const. calibration_line, calibration_result, the well-level, sediment-location and GIPL writers all pull their streams this way. I plan to make get_fp and the FILE* conversion non-const, and leave explicit operator bool and the comparisons const. Then a view can test whether a file is open and nothing more. An alternative would be a const accessor returning const FILE*, but fputs needs a non-const FILE*, so that would only push casts into the callers.

The callers have to change with it. The streams get gathered once from the writable state by held_streams_of, then passed down as FILE* arguments into calibration_line, calibration_result, the location writers and the GIPL writer. main_check_gipl_output only needs a const FILE* to test for null. In the test I add two concepts next to the existing view checks. One is fputs through get_fp(). The other passes optimize_fp implicitly to a FILE* parameter, covering the conversion operator as well. Both must fail for forcing_seen and hold for forcing_state*, so neither concept is vacuous. That needs <cstdio>.